When a router refuses a pinhole with "not authorized", the mapper retries the request from our IPv6 address. To do that it first looks for the router over IPv6, and that discovery always waits its full time. So this fallback adds a second whole discovery wait on top of the first, which makes opening a port noticeably slower. The slow case should take about as long as one discovery.

Today PortMapping::Open discovers the router over IPv4 with request.discoveryMs and then does the mapping and the pinhole. Only if the pinhole comes back Refused with kNotAuthorized does it build a second Router and call Discover(request.discoveryMs, true) to find the router over IPv6. Because discovery waits out its whole timeout, that path costs two full waits in a row. My plan is to start the IPv6 discovery on its own thread with std::async(std::launch::async) right after creating router_, when request.ipv6Address is non-empty. It returns a unique_ptr<Router> that is null when nothing is found. At the retry point I call get() on the future, and the IPv6 router is most likely ready by then. I could instead start the search lazily only when it is refused, but that keeps the serial wait, and the search is cheap to run in parallel.

There are edge cases. Because the future comes from std::async, it blocks on destruction. An early return, such as NoRouter, still waits for the IPv6 search, but that wait overlaps the IPv4 one, so the cost is about one wait. If ipv6Address is empty, the future is never started. The retry then reads the same flag, so it probably only runs when ipv6Address is set, and get() is never called on an invalid future. That coupling still needs checking. Router::Discover must be safe to run on two instances at once; that needs a check too. Tests should confirm that the not-authorized retry still uses the IPv6 router and keeps it in pinholeRouter_ when the pinhole opens. The whole Open with the fallback should take about one discovery period.